Formatted call lines print negative day, month and start-time fields without the leading "0" that existing files carry, for example "-1" where the file has "0-1". Duration fields must keep their current look. Matching the established file format matters so output lines agree exactly with existing files.

Right now DateText, StartText and DurationText all pad through text::TwoDigits, with StartText and DurationText going through a shared TimeText helper. That helper evidently pads by length: it adds "0" only when the text is one character long. For non-negative values that is the same as padding values below 10. The two rules differ only for negatives. A start hour of -1 comes out as "-1", but the file format writes "0-1", because date and start fields get their zero whenever the value is below 10. Durations really do follow the length rule, so -1 stays "-1" and 100 stays "100".

I can't simply change TwoDigits, because the duration fields still need it and other callers may depend on it too. Instead I'll add a small value-based helper, ZeroBelowTen, and use it for day, month and the start fields. DurationText keeps TwoDigits. That leaves TimeText with nothing left to share, so I'll drop it. Tests should check "0-1*34*56" next to a duration of "-1*01*05", and a date of "0-3*05*2004" next to a duration of "100:05:05".